The save-dialog test for replacing an existing file only records the second "already exists" prompt, because supplying the answers drops the first. It should confirm that the user is asked twice, refused and then accepted, and that the prompt names the file.

Today SaveAsksBeforeReplacingAndAddsTheDefaultExtension asserts that boxes holds exactly one entry. A comment explains that the answerer was replaced, so only the second box remains. The check on that box only looks for "already exists". So the test proves that a prompt appears, but not that the refusal led to a second prompt. It also doesn't tie the message to the file being saved. The one-box count comes from how the fixture swaps its answerer, probably discarding what was recorded before. I still need to look at how the fixture collects boxes so that every prompt across the refusal and the acceptance ends up in one list.

The assertion should say what the user sees. There should be two boxes, one for the refused attempt and one for the accepted replacement. The first should contain "alpha.txt already exists", so the file name and the default ".txt" extension both appear in the wording. The saved path still has to equal folder plus "/alpha.txt". I'll use ASSERT_EQ for the count so that indexing boxes[0] stays guarded. I'll replace the old explanatory comment with one saying the dialog asked twice.